The benchmark that measures the memory of the shell and every process under it walks /proc on its own to find each process's parent, parsing the stat files by hand. A new program test, which checks that a second start leaves no WebKit helper behind, needs the same table of processes, parents and names. Two hand-written /proc readers would drift apart. Both should rely on one way of listing processes. The memory readings should also behave plainly when a measured process ends mid-run: it counts as zero, not as an error.

Today `family` iterates /proc itself. For each all-digit entry it reads `stat` into a string, finds the last ')' so that a command name holding parentheses does not confuse it, and uses sscanf to take the state and parent pid after it. It keeps (pid, parent) pairs and then grows a list from `root` breadth-first, adding every pid whose parent is already in the list. `kilobytes` opens a /proc status file with an ifstream and scans for a "Name:" line. Both work, but the stat parsing is exactly what the new test of WebKit children needs, and that test also wants the process name. Copying the sscanf dance there would leave two readers that could drift.

So I move to a shared `process_table()` in the platform test helpers. It probably yields entries carrying pid, parent and name, and `family` then only keeps its breadth-first loop over `process.parent` and `process.pid`. The ')' handling and the skipping of processes that vanish between listing /proc and reading their stat must live in that helper now; I need to check that it does both. It also drops the `<iterator>` include here. For `kilobytes` I use `base::read_file` with `value_or("")` fed into an istringstream, so the project's one file reader is used. A status file that can no longer be read, because the process has ended, gives empty text, no matching line, and the function's existing zero result. I note that in the comment.

A test should pin down that `family` still reaches grandchildren, not only direct children, and that the root alone is returned when it has none. `kilobytes` on a pid that has exited should give 0 rather than fail. The program test that compares WebKit children before and after a second start exercises the shared table from the other side.